After fork(), a child process keeps hold of every file that the parent has opened and mapped through this Windows-style file-mapping layer. The exclusive lock does not go away when the parent closes its handles, so other openers stay locked out for as long as the child lives. Dropping the child's stale copies could also close or unmap things the child itself owns later. Separately, when stdin, stdout or stderr is closed, a file kept here can take one of those numbers and collect stray writes. The child should inherit nothing, and the parent should be unaffected.

The registry maps fake HANDLEs to either an OpenFile, whose UniqueFd carries an exclusive flock on its open file description, or a Mapping that shares that OpenFile. It also records each view's address and length for munmap. Each member takes the mutex only for its own bookkeeping. close() even moves the object out so that close(2) runs after the lock is dropped. The descriptors are opened with O_CLOEXEC, but that only helps across exec, not fork.

After fork the child's descriptor copies share the parent's open file description, so the flock lasts until the child closes them too. The MAP_SHARED views are inherited as well. Unmapping in the child when a stale tensor dies is also unsafe. If I simply unmapped at fork time, the freed range could later receive a view the child maps itself, and the stale tensor's UnmapViewOfFile would then tear that view down. So at fork I close every descriptor in the table, marking it with fd -1 through a close_inherited that leaves the object holding nothing. I also replace each view in one MAP_FIXED call with a PROT_NONE anonymous placeholder over the same range, using MAP_NORESERVE where it exists, so the range stays occupied. Later, find() treats an inherited object as absent. CloseHandle erases its entry but reports failure, and UnmapViewOfFile frees the placeholder and also reports failure. If the placeholder mmap fails, I fall back to munmap and record length 0. add_view then uses insert_or_assign, because a fresh view can land at that address and must replace the stale entry.

The fork hook is pthread_atfork, registered in the Registry constructor. A failure there can only mean no memory, so it surfaces as bad_alloc. The parent handler takes the mutex before fork. The child handler cleans up and then unlocks, which is valid because the child's only thread is the one that locked. For the snapshot to be consistent, no other thread may be midway through a call with a descriptor or view made but not yet filed, or unfiled but not yet closed. So each API function now holds the lock from start to end, system calls included, and close() no longer defers the destruction. For Python callers this adds no serialisation, since they hold the interpreter lock anyway.

The child handler must stay async-signal-safe, because other parent threads may have held allocator locks at fork time. It allocates and frees nothing and only edits entries in place with close, mmap and munmap. The entries' memory goes when the child closes its stale handles. Because entries are mutated, the stored types change from shared_ptr<const …> to shared_ptr<…>. The handlers only run once registry() exists, since registration happens in its constructor. UnmapViewOfFile and CloseHandle now call registry() inside try blocks. The only way construction fails there is when no handle was ever made, so returning EINVAL or EBADF is accurate.

A descriptor from open() may come back as 0, 1 or 2 when a standard stream is closed. I move it with F_DUPFD_CLOEXEC to 3 or above, close the original, and keep errno from the dup for the caller.

The test should fork with a mapped tensor alive and check the following in the child. No descriptor refers to the held file, and /proc/self/maps does not list it. A new tensor cannot map it, because the parent still holds it. The child maps its own file of the same size, resets the stale parent copy, and can still write to its own view. Mapping the held file again still fails. An alarm turns a deadlock into SIGALRM. Back in the parent, the hold and view should still be intact. A case with a closed standard stream should probably be covered too.